Category captions come from the server. When one contains an "&", the character disappears from the tab or button, or it becomes an Alt-key shortcut. Both the category tabs and the category buttons should show each caption exactly as written and read it the same way to accessibility tools. An ampersand should never create a keyboard shortcut.

In FilePage::setCategories the captions go straight into m_tabs->addTab and into kit::flatButton for the hidden category buttons. Qt reads a single "&" in a tab or button text as a mnemonic marker. So "水&电" shows without the ampersand and gets an Alt shortcut, and "图&&纸" collapses to one "&". The same thing happens in CategoryBar::setCategories. I plan a small helper in kit, literalCaption, that doubles every "&". I will call it wherever a server caption becomes tab or button text. I will not escape inside flatButton itself, because flatButton also takes our own fixed texts. The zone caption "自选专区" is our own text too, so it stays unescaped. Captions that already hold "&&" have to become "&&&&" so they come back out as written.

CategoryBar needs the same treatment. A test should give it captions with a single "&", with "&&", and with a Latin "A&B". For each button it should check that the accessible name equals the raw caption and that shortcut() is empty.